Today a run looked up through the run search reports only its id, verdict, station, start time, barcode, lot, file path, worker and first failing item. It leaves out which profile, baseline and firmware the run was judged under and which software version ran it. Runs now carry these conditions, so the search should report them too, so that anyone reviewing a run can tell what it was judged against.

findRuns builds one SELECT over runs joined to its failing items (items with pass = 0). It returns r.run_id through r.worker and then i.item. Runs now keep profile_sha1, baseline_sha1, firmware_sha1 and software_version, but the search never reads them. Any caller that shows or exports search results therefore cannot name a run's conditions. I'll add the four columns to the select list. I put them after i.item so the existing column positions 0 to 8 stay where callers already read them, and the new ones take positions 9 to 12. The WHERE clause from where(), the LEFT JOIN and the ordering stay as they are.

The hash columns can be NULL, for example a run with no firmware download, so readers must treat NULL as "none" rather than as an empty hash. I still need to look at each consumer of findRuns: wherever it builds its rows or output, it should read indices 9 to 12. A test should pin down a run's hashes and software version coming back through findRuns, with NULL for a missing firmware.